When a server is deactivated while a client connection is open and then reactivated on the same port, the rebind can fail because the server-side socket of the old connection lingers in TIME_WAIT. A restart should reliably reclaim the same port.

The scenario is the server closing first: after SetActive(false), the server's end of each accepted connection sits in TIME_WAIT for a while, and a fresh bind on that port is refused unless the listening socket allows address reuse. I still need to check how the listener socket is created and bound, and whether SO_REUSEADDR is set before bind. If it is missing, that is the fix. I would not resort to SO_REUSEPORT, which lets two live listeners share a port, or to forcing RST on close, which throws away orderly shutdown.

The test should reproduce the exact ordering. It echoes one line so the connection is real, deactivates the server, and waits until the client sees the close so the server side really closed first. Then it reactivates and expects binding 0 to report the same port. StartOnLoopback likely picks a port that the rebind must reuse.